The convergence test prints gain, F/B and feed impedance for each segment count, but gives no sign of whether the engine's model is sound at that count. Some designs, such as a reflector only a few centimetres behind the driven element, are modelled badly at low segment counts, and the numbers look believable all the same. The on-screen table should show NEC 2's average gain test for every row and mark rows whose average gain is well away from 1, with a note explaining the mark. The saved CSV file should stay exactly as it is now.

Today runConvergenceTest runs the engine at fifteen segment counts, writes the sixteen-line CSV, and shows a table with five headings: Segments, gain in dBi or dBd, F/B dB, R (ohms) and X (ohms). Each row is just the matching file line split into cells. Nothing in it says whether a run can be trusted. For a lossless antenna in free space, NEC 2 can report the average gain over the whole sphere, and that figure should be close to 1. When segments are longer than the gap between two close wires, the model breaks down and the average gain drifts away from 1. The engine output reader now handles an average gain when the layout asks for one, so the figure is there to use.

I will add two on-screen columns, "Average gain" and "Check". The average gain cell shows the ratio with its dB equivalent in parentheses. The Check cell is empty when the ratio is within 0.2 dB of 1, which is about 0.047 either way. Outside that band it holds a fixed "not to be trusted" text, and the table note adds a hint line after "The table is saved in …" to explain it. I am keeping the CSV at five columns. Other tools and the existing tests read it line for line, and the average gain is a check on the model, not a design figure. That means the table can no longer be built only from the file's lines. Each row has to carry the parsed average gain beside the line.

The run now has to ask the engine for a full-sphere pattern with averaging. This probably makes each run slower, and it needs checking against how the deck's RP card is built for the convergence test. I also need to decide what the cell shows if a record comes back without an average gain. The output reader marks it optional, so that case has to be handled and not dereferenced blindly.

The tests should pin down several things. The existing sixteen-line test should check seven cells per row. The first five, joined with commas, must still equal the file line. The average gain cell must contain " dB)" and parse to within 0.047 of 1, and Check must be empty. A new test should use a reflector 4 cm behind the driven element at 144 MHz. At 5 segments the ratio must be above 1.047 and the row flagged, and the note must carry the hint. At 33 segments the Check cell must be empty. Line 9 of the saved file must contain no parenthesis, which confirms that the average gains stay out of it.